The value-list file helpers take the caliper language as a bare integer offset (4000, 5000, 9000 and so on). Nothing stops a caller from passing a wrong number, and a wrong number silently falls back to the Windows‑1252 code page. Everywhere else the language is becoming a proper typed value. The read, write, parse and byte-building helpers for value lists should take that typed language too, so a misuse fails to compile and behaviour stays the same.

Right now parseValueListFile, valueListFileBytes, readValueListFile and writeValueListFile each take an int languageOffset. They use it only to call codePageForLanguage, or pass it on to each other. The shared encoding helpers are moving to a Language enum: codePageForLanguage, caliperMappingApplies, ToCaliperChars, FromCaliperChars and CaliperDecoder all take it now. The program-file and word-file code move over at the same time, and wordColumnOf gets its column from languageIndex rather than from offset / 1000. Once codePageForLanguage no longer accepts an int, these value-list helpers stop compiling. So I change their parameter to Language and pass it straight through. I don't keep an int overload that converts. That would keep the magic numbers alive at the edge and hide callers that still think in offsets.

The mapping stays the same. Czech and Polish give Windows‑1250, Russian gives Windows‑1251, and everything else falls to the default of Windows‑1252. The line splitting through CrLines, the skipping of blank entries and the failure messages ValueListUnreadable and ValueListNotSaved are untouched. Callers of these four functions, probably in the UI and settings code, need a look and must pass a Language. Any place that still stores the offset needs a single conversion point. Tests should check that each language round-trips a value list through valueListFileBytes and parseValueListFile with its expected code page, including a Cyrillic and a Czech entry, and that blank entries are still dropped on write.